The parameterized test fixtures are named without the `Test` suffix (for example `BarnRecordList` and `BuiltInCrystal`), unlike the convention for fixture classes. They should be renamed so parameterized suites read consistently and are easy to tell apart from plain `TEST` suites. Test behaviour must stay unchanged.

Right now `BarnRecordList` is a `::testing::TestWithParam<size_t>` fixture used by one `TEST_P`. It is instantiated as `Counts` over 0, 1, 255, 256, 257, 300 and 513. A plain suite called `BarnRecordListEdges` sits next to it, so the bare fixture name blurs fixture classes and suite names together. The crystal tests have the same issue with `BuiltInCrystal`, whose instantiation prefix is `LwCrystalTable`. There is also a plain `LwCrystalTable` suite in that file.

The fix is to rename the class to `BarnRecordListTest` and update every `TEST_P` and `INSTANTIATE_TEST_SUITE_P` that names it. The fixture name appears in the generated suite name, so any filters or CI selectors that use the old names probably need checking. The instantiation prefixes, parameter values and test bodies stay as they are. No new test is needed. The suites should build and run the same cases under the new names.